When another PC writes to the shared phonebook file, the first caller-ID lookup on this PC after that write has no benchmark. Until recently every foreign write rebuilt every index. Now a ring of recent changes is supposed to avoid that. We need a measurement of that first lookup, for one field, a full contact save, and more writes than the ring holds, plus a count of how many index rebuilds happened.

The benchmark file already measures number lookups, for example BM_LookupByNumber, but only against a file that nobody else is changing. The expensive case in practice is the first lookup after a second handle, meaning another PC, has written to the same file. Before the change ring, that write forced a rebuild of every index. With the ring, small bursts should apply incrementally and only overflow should fall back to a rebuild. I want one benchmark with three sizes: 1 write (a call counter, Phone3), 23 writes (one contact's 23-field save, the rest going to Notes), and 600 writes, which is meant to be more than the ring holds. The 600 case is the peer of the other two.

In the benchmark I open a second Database on LargePhonebook(). With timing paused, that handle moves to a different record each iteration using (k * 7919) % kRecords. Each write stores a fresh value derived from Number(3 * kRecords + k + i), so every write is a real change. The timed part is only DBmodule::MatchNumberFields for a fixed caller across the usual fields. I use real time because the cost may include file I/O. I report db.IndexRebuilds() as a counter so the result shows whether the small cases avoid rebuilds. That counter is probably a new accessor on Database, and I still need to confirm it exists. I also need to add <vector>.